When the app runs in English, the timer errors "no timer available" and "overflow" still come out in Chinese. They are hardcoded string literals that the translation system never sees. Every user-facing text should be translatable so English users read English.

Today XTimerSupport::ArmTimer throws Error(ErrorNumber::NoTimerAvailable, ...) and takeFreeSlot throws Error(ErrorNumber::Overflow, ...). Both messages are fixed Chinese u"..."_s literals, so installing an English translator changes nothing for them. XTimerSupport is a plain class, not a QObject, so tr() is not available. productTitle() is getting the same treatment, and there I use QCoreApplication::translate, so I do the same here with the context "XTimerSupport". That keeps the messages extractable by lupdate under a stable context. Once both uses are gone, the using directive for Qt::StringLiterals can go too.

Because translate() is called when the error is thrown, the message follows whatever translator is installed at that moment. That is the behaviour we want. The error numbers do not change, so code that checks them is unaffected. I still need to make sure QCoreApplication is reachable from this file's includes. I also need to add English entries for the context "XTimerSupport" to the translation files. A test could force SetTimer to return 0 with English installed, then check that the thrown message contains no Han characters, as the new translation test does for window texts.